An edit that fades in from silence in the middle of a song is not spliced properly. Where the fade begins, the edit falls silent at once. Silence matches the song at any alignment, so the search for what the edit kept goes wrong: kept stretches are misplaced, and a silent opening to the edit can make a cut at the start look like it lies somewhere else. Short stretches kept between two nearby changes are also missed, so the splicer cannot tell them apart. Runs should come out right for such edits, and the splice should stay as narrow as for an ordinary fade.

Several places in the run search trust any matching samples. Silence breaks that trust. `found_after_a_cut` takes the edit's first `block_frames` frames as a window and looks for them in the song. If the edit opens with silence, that window can match the first quiet patch in the song, and the cut lands there. It also short-circuits when the window equals the song's start, which is another alignment silence can fake. In `scanned`, a stretch of equal frames is kept whatever it contains. So a silent stretch found at one offset competes in `in_order` with real sound at another. Because it was chosen earlier, the sound stretch keeps only what lies after it, or is dropped.

For the cut at the start, I'll skip the edit's leading frames that equal its first frame, remember how many were passed, and build the window from the first frame that differs. If the edit is one frame throughout, there is nothing to locate, so I return nothing. Once found, the song position minus `passed` is the cut. If the match lies at or before `passed`, the edit's sound sits where it does in the song, so nothing was cut. That makes the old start-equality check redundant, and I'll drop it. I looked at requiring a longer window instead, but no fixed length beats a long silent lead-in.

In `scanned` I'll track, per offset, the stretch's first frame and whether every frame since has been that one, and mark the kept stretch `silent`. Then `in_order` lets a silent stretch give way to a following sound stretch. It trims the silent one's end to the minimum of its own end, the sound stretch's start in the song, and where that stretch starts in the edit, mapped back through the silent one's offset. If nothing is left, it pops the silent stretch and checks the previous one in turn. I'm not trimming the sound stretch instead, because sound is the only thing that pins down an alignment.

The splicer also needs the stretches shorter than `least` that the edit kept between two changes. It compares near the change and expects kept stretches of a certain length. Between a fade's start and a nearby change, a shorter kept stretch would otherwise look like a difference. So `close` will also collect stretches of at least `least / 8` into `short_ones`. `add_kept_within` then records, per run, the longest one lying inside that run in both sounds. The run struct needs a `kept_within` field, and the splicer side has to pass it through, converted to the song's rate when the run is not in song form.

`moved_offsets` has to find such short stretches too. Windows shrink to `least / 8` frames and step every `least / 4 - frames`, so any quarter-`least` stretch holds one. Windows must also stop being tied to the same run index. After a cut and a paste, a moved stretch can sit in a run of its own in the edit, with a different index than its sound in the song. The run-length filter then only applies to the edit side. One-frame windows stay excluded.

Tests should add a fade in from silence in the middle and check that the splice stays narrow and the output decodes correctly. Since new frames open with short blocks there, they should also check that block types still join the copied frame before them, as in the previous version. Cases I want covered: an edit that is silent throughout, an edit whose silent start matches the song exactly, and a silent stretch trimmed to nothing.